In a narrow window the sidebar keeps its full labelled width, and that squeezes the page beside it. When the window gets narrow, the sidebar should collapse to its symbols alone. Each entry should then name itself in a tooltip, while keeping its text for assistive technology, and the page should take the freed room. When the window is wide again, the sidebar should return to exactly its earlier width with no tooltips. Separately, a disabled scan button in demo mode should say why it is off, and when it is enabled it should describe itself and its shortcut.

At the moment the window's sidebar, a QListWidget, appears to keep one width however small the window gets. At 760 by 480 it probably takes a large share of the width, and the storage page beside it is left cramped. The scan button in the toolbar already hides and shows as a scan runs. It is also disabled while demo data is shown, but it gives no reason, and the enabled button's tooltip probably does not state its Ctrl-R shortcut.

The plan is for ContentView to switch the sidebar into a compact mode below a width threshold, `compactBelow`, and to expose that state as `sidebarCompact()` so tests can ask for it directly instead of inferring it from pixels. In compact mode each item keeps its text, because hiding the text would strip the accessible name. Each item also gains a tooltip with that same name, "Overview" for the first. The tooltip is cleared again when the sidebar is full. Restoring the width means remembering the full width, not recomputing it, so the width after returning should equal the width before. The threshold needs a clear direction. Exactly `compactBelow` should count as wide, so the comparison is strict. The storage page's category list is meant to give way first, down to 216 wide at the page width left over in a 760 px window, so compacting the sidebar has to fit with that.

The window test should pin down several things. At 1100 wide the sidebar is not compact, is at least 180 wide and has no tooltip. At 760 it is compact, narrower than 60, the item keeps its text and gains a tooltip, and the page is wider than 760 less 60 less 10. At exactly `compactBelow` the sidebar is full again with the same width and no tooltip. The toolbar test should check the demo-mode tooltip "Not available while the demo data is shown" and the normal tooltip "Measure the disk again (Ctrl-R)" after demo mode is switched off.